When the project folder holds another project's results, or results from an older version that name no project, the status bar message also promises that a run will replace them. A stopped run keeps them, so that promise is wrong. The messages are also long. They should just say, briefly and truthfully, that the results are not shown.

In ShowSavedResults, SavedResultsOrigin sorts the saved results by origin. For OtherProject and Unknown it posts a status message and returns without plotting. Both messages end with an extra sentence about running: "A run of this project replaces them" or "Run the simulation for this project's results." The run-window test checks that a stopped run keeps the other project's results, so the first sentence overpromises. The second implies the same. I could qualify it as "a completed run replaces them", but that makes a long status line longer. It is simpler to state only the fact and drop the advice. I'll also shorten "do not say which project made them" to "name no project".

The test compares the exact status text, so both expected strings must match the new wording. I'll also save a window picture after the first message, to check visually that it fits in the status bar. These are _() strings, so the translation catalogs probably need updating too.